An object's world position, its position on the previous frame and its drawing flags (camera lock, overlay, ghost, culling and the like) are stored on the render item it happens to own, not on the object. Render items are shared with sprites, so any code that works on objects must first find the right item and check that it really belongs to an object. The collision code does this everywhere, which makes it long and easy to get wrong. Objects should hold their own placement and draw state, and collision tests should read them there with the same results as today.

Today every box test starts from a RenderItem. WorldBoxOf takes the item for its position and the object slot for the box shape. BoxSweepOverlap takes two items and two slots and reads position and previousPosition off the items. OrientedObjectBoxTest looks up both items by index in gRenderItems. BoxObjectHit's list walk has to check objectItem == 1, a positive objectSlot, that the slot is taken, and then that BoxItemOf of that slot returns the very same item. ObjectHitTest reads cameraLocked off the items. KeepPreviousPositions walks all render items and copies position to previousPosition only for those marked as object items. All of this is bookkeeping that exists only because the object's own state lives on a shared record.

The wider move puts position, previousPosition and an ObjectDrawState, which holds cameraLocked, overlay, ghost, inFrame, culled, viewDepth and the other flags, on ObjectRecord. The item keeps only what any drawn thing needs, such as visible and colourKey, plus an ownerSlot and a kind given when it is allocated. With that in place, the collision functions here no longer need items at all. WorldBoxOf, BoxSweepOverlap and OrientedObjectBoxTest can take object slots only and read o.position and o.previousPosition. The item-returning BoxItemOf becomes a yes-or-no test, InBoxTests: the object has an item, draw.cameraLocked is 0, collision is on and boxCollision is 1. ObjectHitTest still needs ItemOfObject to confirm each object has an item, but reads the camera lock from draw.

I could have kept the item parameters and just looked the fields up through the object, but that keeps two ways to reach the same data and leaves callers passing indices they no longer use. Passing slots only is simpler. In the list walk I still iterate gRenderItems with ForEachUsed, because the comment says the last hit in list order is the answer and that order has to stay the same. ObjectOfItem does the item-to-object check, which the render code also needs, so it should probably live in shared object support rather than in the renderer's private namespace. I still need to look at exactly what it checks. The identity check that the object's itemSlot equals this item stands in for the old pointer comparison, so a stale owner link cannot make an object count twice.

KeepPreviousPositions becomes a walk over gObjectRecords. It now copies for every taken object, including one whose item allocation failed. That is harmless, because such an object fails the item checks before any box test reads previousPosition. The BoxSweepOverlap comment should talk about objects rather than items.

Other places must move with this. UpdateObjectFrame reads o.position. BuildObjectRecords resets itemSlot to -1 before allocating, so a failed allocation does not leave it naming a slot, then sets up the draw defaults on the object. UpdateObjectCollisions, ReleaseObjectContents and AgeImagesAndTextures should use ObjectOfItem, and DeleteObjectRecord should use ItemOfObject. In the renderer, ViewTest, Drawable and PassOf have to take the object or its draw state. Anything else that reads item.position for an object, such as positioning commands, probably needs a look too.

Tests should pin down that box hits between two placed objects are the same as before. With boxMode 1 on the second object, the push-back should go on the axis whose gap from the previous positions was smallest, choosing the first of equal gaps, which depends on KeepPreviousPositions copying every object. A camera-locked object, or one with collision off, must give 0 from ObjectHitTest. In the list walk, the last object hit should be reported, and sprites must never be taken for objects.